The wells test file does not match the project's formatting conventions. One trailing comment is pushed far to the right of its neighbour's column. One statement runs past the line-length limit. Other sources across the project have the same kind of drift. These files should be brought into line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour should not change.

In the wells test, the line that sets s.view.camera.verticalScale to 1 has its trailing comment padded with extra spaces. It no longer sits two spaces after the statement like the comment on the labelsOnTop line above it. In the test for more than five hundred wells, the call s.document.wells.add with its Well literal is longer than the column limit the rest of the code seems to respect. The cause is plain formatter drift, not any logic problem.

I only want whitespace and line breaks to change. The comment moves back to two spaces after the semicolon. The add call breaks after its opening parenthesis and the Well literal goes on a continuation line, which is probably how the formatter wraps it. Tokens, values and test assertions must stay identical, so no new test is needed. The check is that the tests still build and pass, and that running the formatter leaves the file unchanged. Other sources with the same drift get the same treatment.